The server now opens an admin socket for qv-admin and prints a line naming it at start-up. The self-update tests run the real server and break on this. They compare its output word for word, and the new line is not expected. Every server started this way would also put its socket in the tests' shared working folder, where test runs can collide. The self-update tests should keep each server's socket beside its own program and expect the announced line.

The self-update tests build the server's arguments with serverArgs from the ProgramFolder: port, maps, props, two bots and a name. They do not pass --admin-socket, so the server falls back to qv-admin.sock in its working folder. For these tests that is a folder they all share, so concurrent or leftover servers could fight over one socket path. The other test helper, RunningServer, solves this by giving each server a working folder of its own. Here each program already has its own folder, the one the updater installs into. So I pass --admin-socket pointing at program.folder / "qv-admin.sock" and put a comment there explaining why. That is simpler than changing the working folder the restarted process inherits across the update. It also keeps the socket stable when the updater restarts the server with the same arguments.

The two tests that compare the whole output then need the new second line. One is InstallsThePublishedReleaseAndRestartsIntoItWithTheSameArguments. The other is NoUpdateLeavesTheAddressOfUpdateTxtUnfollowed. In both, the line "[server] admin socket <path>" comes right after the start-up line and before any "[update]" lines. The start-line check by rfind stays as it is. I build the expected path the same way as in serverArgs, so the tests pin both that the server announces the socket and that it uses the path it was given. The bots and max-per-address defaults probably don't matter here, since these tests only read output. That is still worth a look if the new per-address limit could get in the way.